The launch tests are unreliable at telling when the notch has settled. The waiting helper reports success as soon as the notch body is fully black, even when the notch is still sliding, has not yet taken its shape, or the root window is no longer white. The wait should succeed only once the notch is in its final place and shape, against a white root.

Today `SetUp` calls `whitenRootWindow`, which opens an X connection, paints the root white and closes it again. On a virtual X server the root is reset when its last client leaves. If that happens, the white background is gone and black pixels stop proving that a window drew them. I want a fixture member that whitens the root when it is built and keeps its display open until it is destroyed. It should not be copyable. A member covers each test's whole lifetime, which a one-shot call in `SetUp` cannot. The benchmark loop also whitens the root, so it needs the same object per run.

Counting black pixels in the body is not a strong enough check. A notch still sliding into place, or one not yet shaped, also fills the body. So I also require the pixel at `n.left`, `n.height - 1` to be non-black, which probably means the corner is shaped. I also require that a one-pixel column just left of the notch, from row 0 and `n.height + 2` pixels tall, holds no black. That column starts at `n.left - 1`, so I still need to check that `n.left` is never 0. A test should pin that success comes only in the final, shaped position.